When code under test idles the virtual clock toward a far deadline, the clock jumps straight past ticks where TestPump has queued actions, so those actions run late, after the jump. Queued test actions must fire at their scheduled moment for timing tests to stay meaningful.

TestPump keeps a plain Clock* and compares its queue against the clock reading on each pump. VirtualClock's IdleUntil can now stop early at registered wakeups via AddWakeup. TestPump, though, only sees the base Clock interface, so it has no way to register the ticks of actions queued with At. Without that, an idle jump overshoots them. I am narrowing the stored pointer, the constructor and SetClock to VirtualClock*, so that At can register each action's tick. I am not putting a wakeup hook on the base Clock because a real clock has no use for it, and the pump only ever runs against simulated time anyway.

The forward declaration just changes name. The pump's source file will need to include the VirtualClock header. I need to check every caller that hands TestPump a clock to confirm it passes a VirtualClock. If no clock is set, At should still queue the action. The clock already drops wakeups at or before the current tick, so stale entries are harmless. A test should queue an action at some tick, call IdleUntil with a later deadline, and check that Peek() stops at the action's tick and the action runs there.